Indexing the pages of a large PostScript document is slower than it should be. The indexer looks at every line inside the pages one at a time, even though only comment lines there (those starting with "%") matter, and most page content is drawing code. We want big documents indexed noticeably faster, with exactly the same result as today: every %%Page line found at its true offset, whatever the line ends (LF, CRLF or CR) and wherever a read happens to split the input. A "%" in the middle of a line must never be taken for a comment.

Today the Scanner reads the stream in pieces of a local kReadSize of 64 KB. For each line it finds the end with memchr on '\n' and checks for a CR before it, then hands the line to EndLine. That is fine for the header, but inside the pages it means one memchr pair and one Line call per line of drawing code that has nothing to say. I want to stay on the same memchr approach but change what it searches for. Once the first page is known, I search for the next '%' whose preceding byte is LF or CR, and move offset_ and lineStart_ to that byte, passing over every line before it at once. A '%' preceded by anything else, like the one in "50% off", is skipped and the search goes on.

This only holds at a clean line start. So SkipToComment declines when there are no pages yet, when skipLines_ counts down a data section that has to be read line by line, when line_ already holds part of a line carried over from the previous buffer, when offset_ is not lineStart_, and when the current byte is itself '%'. Because the search starts at at + 1, the byte before any match is still inside this buffer. If no '%' at a line start turns up, I jump past the last LF or CR in the buffer using memrchr, and let the normal path take the unfinished tail. If that last byte is a CR whose LF begins the next buffer, the LF then ends an empty line, which is harmless. If the buffer has no line end at all, I fall back to the normal path. memrchr is not standard C++, so whether it builds on every platform we target still needs a look.

With the per-line cost gone, the read size can grow to 1 MB. I move it into the header as kDscReadSize so the tests can place bytes relative to it. The existing split-CRLF test hard-codes 64 * 1024, so it should use that constant instead.

The new test should build documents for each of the three line ends, with page 2 starting zero to five bytes before the end of the first read. It fills page 1 with lines that contain a stray '%'. It then checks that there are three pages, that page 1 ends and page 2 starts at the exact offset, that the bodies of pages 2 and 3 are cut correctly, and that the trailer begins at %%EOF.